The whole-file read and write routines show warning boxes themselves when a file cannot be opened or memory runs out. That ties the lowest file layer to the user interface and to the package format: it needs a window handle, message texts, and the SourceImage margin. Callers cannot choose what to tell the user, or whether to tell them anything. The file layer should only report why a transfer failed: open failure, short file or write, or no memory. It should show nothing itself. The tests should pin down the reported reason and that no box ever appears.

Today ReadWholeFile takes a window handle, a path and a size. It returns a block of size plus kSourceImageMargin bytes, or null. On an open failure it calls ShowWarningOk with the path as text under the open-error caption. On an allocation failure it shows the memory-area message. A short read returns null silently. ReadWholeFileInto does the same into an image the caller already holds. WriteWholeFile returns a bool and shows the cannot-open message with the path as caption, but says nothing on a short write. So the layer includes ui/texts.h and the package format header only to show messages and size a margin. Its results also lose information: a null block from ReadWholeFile doesn't say whether the file was missing, too short, or memory was lacking.

I'll give the transfers a small enum of reasons: None, Open, Short and NoMemory. Callers can then pick their own wording, and the layer no longer depends on the UI or the package format. One option is to keep the window parameter and merely add a reason alongside the message. That keeps the coupling the header comment wants gone. It also leaves callers unable to suppress or reword the box. So the messages move out entirely, and the header says plainly that what the user is told is the caller's business.

The margin comes from the package format, so it becomes a parameter too. ReadWholeFile takes size and margin and hands the block back through an out pointer, setting it to null first so a failure never leaves junk. ReadChunksInto gets the margin and zeroes exactly that many bytes. This matters because copy operations may read past the source's end. WriteWholeFile keeps its optional created flag and returns the reason instead of a bool.

The edge cases stay as they are. A missing path and a folder both count as Open for a read, and nothing is read. When allocation fails, the file is closed before returning NoMemory. A short file releases the block and reports Short. A write onto a folder, into a missing folder, or onto a read-only file reports Open. It performs no writes, leaves created false, creates no folder, and leaves the old content in place. A short write, like /dev/full on POSIX, becomes Short. The callers of these routines, probably the restore and whatever writes targets, now have to map each reason to the message the user used to see. That still needs a look across the project.

In this test file I'll drop the ui/texts.h include and use a local margin constant, since the layer no longer knows the SourceImage figure. Any value works, and a large one makes an uncleared margin more visible after DirtyTheHeap. Two small helpers, ReadBlock and Write, keep the parameterised tests short. ReadBlock can optionally return the reason.

The tests should pin down the following. The chunked read fills the block with the file's bytes and then a zeroed margin. A short file yields a null block with Short, and a long enough file yields None. Missing paths and folders are Open with zero reads. A failed allocation is NoMemory, after which the file can be rewritten and read again. A write that cannot open is Open, with created false and nothing made. The read-only target keeps its content, and an overwrite leaves exactly size bytes. Every failure test but the read-only one also asserts that ui.boxes stays empty, because that is now the point.